The four operation tables in the update-job serializer (base/K64 firmware, base/K64 configuration banks, ESP32 firmware and ESP32 banks) use run-together CamelCase names. I want them spelled with underscore-separated words so they are easier to read and to search for alongside the labels in the comments above them. This is a naming cleanup only. The XML produced by `serializeUpdateJob` must stay byte-for-byte the same: same operations, same order, same values and the same ESP32 section. Nothing outside the rename should behave differently.

Today the file defines four `constexpr Operation` arrays at file scope: `FirmwareOperations` (the F1/F2 entries for `simQ301.sim` and `simQ301_K64.sim`), `ConfOperations` (the C1–C3 bank entries), `Esp32FirmwareOperations` (E1, `SimQ301_ESP32.sim`) and `Esp32ConfOperations` (E2/E3, the two ESP32 bank files). `serializeUpdateJob` passes them in pairs to `appendOperations`. The first pair fills the root `Operations` node. The second fills the `Operations` node under `ESP32`, after `Address_Protection` is written. The run-together names are awkward to scan next to the numbered labels in the comments, and the request is to separate the words with underscores.

I am renaming the four arrays to `Firmware_Operations`, `Conf_Operations`, `Esp32_Firmware_Operations` and `Esp32_Conf_Operations`. I keep the existing `Esp32` casing rather than switching to `ESP32`, so the only change is the word separators. I am not adding aliases or keeping the old names as references to the new ones. That would leave two spellings for the same table and defeat the purpose. The table contents, the `BankMarker` constant, the `Folder`, `ReadBack` and `AfterwardsGoToApp` values, and the comment labels all stay as they are.

The only other thing that has to change is each place that names these arrays. In this file that is the two `appendOperations` calls in `serializeUpdateJob`, and each argument has to keep its position: firmware table first, conf table second. Swapping them would silently reorder the XML. The arrays look file-local, but I still need to grep the project for the old names. If another translation unit or a test refers to them, the build breaks there and those references must be updated too. I also want to check that nothing builds these names from strings or macros, though that seems unlikely for constexpr arrays.

Because this is meant as a pure rename, the test that matters compares the output of `serializeUpdateJob` for a few representative jobs before and after the change and requires identical bytes. The jobs should include one with both firmware and conf selected, one with conf only, and cases that go through the ESP32 section. That checks that the root and ESP32 operation lists still come from the right tables in the right order. A clean build with no leftover references to the old names covers the rest.